When the client register is empty, text the designer types into the client boxes before pressing "+" must not become a client. Reactivating the form should leave the register at zero rows with the count label at "0", instead of keeping or storing a half-entered client.

With an empty register, the edit boxes DBEdit1 and DBEdit3 and the combo DBComboBox5 still accept typing. Because no row exists, that text probably ends up attached to a record that was never started. So when FormActivate runs again it may post the text as a client or count one. What I want is simple: without "+" there is no insert, and whatever was typed is thrown away. The register then stays at zero rows, and LabelNumar shows "0".

I'll pin this down with a test in this form's suite. It types "Rataci" and "Strada Lunga" through QTest::keyClicks so the real edit path is used. It puts "Academic" into the combo's edit text, calls FormActivate, and then checks two things: the row count of openRegister(program) is zero, and LabelNumar reads "0". The start window gets the same check against its own Label15. The fix itself, probably in the activation or post path, still needs a look.